A log-out or termination signal only closes the main window today. Modal dialogs such as the naming or directory dialog keep running, and the naming dialog can even bring the window back. The program should end cleanly whatever window is open, with exit code 0. Settings and any running recording must be saved, and a recording waiting to be named should keep its current name. Separately, when the level display fails, its box should not stay ticked over a frozen meter.

Right now main reacts to the termination signal by calling close() on the form. That runs the unload path, but it does not end the nested event loops that modal dialogs and error boxes run. The naming dialog can also reappear after recordingFinished. So I want one entry point on frmMain that ends the program the way a log-out does. It closes the window, calls Form_Unload, then exits with QCoreApplication::exit(0). I avoid quit() because it would close the other windows first, and the naming dialog would then bring this one back. If the controller is still Finishing a Stop, I retry on a short timer so the encoder can complete the file. recordingFinished must return early once the window is unloaded.

The level-display fix needs the view to untick the box without firing its click handler, so the view interface gains a setter. The test double has to implement it too. A test should cover termination with the naming dialog, the directory dialog and an error box open. In each case exec should return 0, the window should be hidden, the settings should be written, and in the naming-dialog case the recording file should still be there.